Several programs each carry their own private integer reader in place of scanf("%d"). The copies differ: some return nothing, others report 1, 0 or EOF. All programs should read integers the same way, with out-of-range input saturating to the nearest int, from one shared routine in the runtime library.

There are two kinds of reader today. complexpolar, scanecho and userform read with scanf("%ld"), clamp to INT_MIN/INT_MAX and return nothing. factloop, factrec and floatcast use a hand-written getchar parser that returns 1, 0 or EOF, and floatcast depends on that EOF. The shared version has to keep that result. I put it next to _itoa and _gcvt as an extern "C" function, with its contract described in the runtime header. I read with %lld rather than %ld because long may be only 32 bits, and then clamping would never trigger. Beyond the long long range I rely on glibc's %lld saturating where %d would wrap. Any result other than 1 is passed through, and *value is left untouched.

Each program then drops its local helper and the includes it no longer needs. scanecho switches from a reference to a pointer and includes the runtime header. Tests should pin down that very large positive and negative inputs give INT_MAX and INT_MIN. They should also check that a non-number returns 0 without changing the value, that end of input returns EOF, and that the character after the digits stays in the input.